The AutoScout24 export keeps its staging folder in the shared run state just so the photo service can find where to put photos. That is hidden coupling. The staging folder should reach each photo as it is staged, and the test should check it there.

Today ExportAutoScout24 writes the result of SettingFolderToEmpty(kPathTemp) into state.staging_folder. It then reads that field back for CustomerId, the vehicle CSV path, ForceDirectories and BuildArchive. photos.Stage gets only the number, file name and id, so the photo service probably takes the folder from the run state as well. I want the folder to be a local const and passed explicitly to Stage. The run state then keeps only customer_id and archive_path, which the test still checks. With the photo service now coming through the exporter's services, a value passed in fits better than one read from shared state.

The photo_service header moves to exports, and Stage gains a folder parameter. Every other caller of Stage and any other reader of staging_folder still needs a look. In the test, the fake photo service should record the folder of each call. With three staged photos, it should hold dir_.path() + "\\Temp\\AS24" three times, which pins down that each photo gets the same folder.